On Windows the trace log is written into the user's temporary folder, and opening it simply follows whatever name is already there. If that name is a link or is not an ordinary file, it is still opened and emptied. The log should only ever be a plain file of the program's own in that folder, and it should be emptied only after that has been confirmed. When no log can be opened, the reason should still be visible somewhere that does not depend on Qt's own output. The reported log path must stay correct.

Right now openLogFile builds a QFile from the path and opens it with WriteOnly, Truncate and Text. The truncation happens as part of the open, so whatever the name resolves to is emptied before the code knows what it is. On failure it puts back the previous message handler and calls qDebug("Failed to open log file."), which is sent to the same default output that may be the thing that is failing. logFilePath returns logFile->fileName().

I want all writers into the temporary folder to use one opening routine rather than each calling QFile::open directly. The EDID backup has the same need, with append instead of truncate. So I'll call catalogue::openOwnFileForWriting, passing true to ask for emptying and WriteOnly | Text as the mode. On Windows it asks the platform layer for a handle opened without following a link. That handle only empties the file after confirming it is a plain file in that folder. QFile then takes it over through a descriptor. Elsewhere it reduces to setFileName followed by an open with Truncate. I won't try to check for a link before a normal open, because the name can change between the check and the open. The helper also fills a refusal string, which gives me a reason to report.

A QFile opened from a descriptor has no file name, so logFilePath would start returning an empty string. I'll keep the path myself in a heap QString next to logFile. Like logFile, it is a plain pointer that is never destroyed at exit. It is set under logMutex when the file is stored, and dropLogFile frees it along with the file. For failures, on Windows I'll write a line with the path and the reason to OutputDebugStringW, which a debugger or DebugView can pick up even when Qt's output goes nowhere. On other platforms I'll keep the existing qDebug message. The handler is still restored before reporting, as it is today.

Text mode needs checking. The descriptor is opened with _O_BINARY, so CR LF line endings depend on Qt's own translation for the Text flag. I'm fairly sure Qt does this, but a test should confirm the written lines end in CR LF on Windows. Tests should also cover these cases: logFilePath returns the given path after a successful open and an empty string after closeLogFile; a failed open returns false and leaves the earlier handler in place; on Windows, a link or a folder at the log's name is refused and its target is left unchanged.